The NURBS surface's point evaluation and its derivative evaluation each prepare their parameters the same way. For U and then for V, each clamps the parameter into the direction's domain and then finds the knot span it lies in. That is four near-identical steps copied into two methods, and the two copies could drift apart, so that a point and its derivatives are computed at slightly different parameters. I want this preparation written once and shared by both methods, with no change to results. That includes parameters outside the domain and parameters exactly at the end knot.

Today Evaluate and EvaluateDerivatives each clamp u against GetStartU()/GetEndU() and v against GetStartV()/GetEndV(). Both write the result back into the parameter and then call detail::FindSpan with the degree, the control-point count and the knot vector of that direction. The clamped parameter and the span then go into detail::BasisFunctions or detail::BasisFunctionDerivatives. The steps depend only on the degree, count and knots of one direction, so they fit a small helper in the anonymous namespace. It returns both the clamped parameter and the span, and each method can unpack it with a structured binding per direction.

I want the helper to take the knot vector and clamp against knots[degree] and knots[count], not call the member getters. That keeps it a free function with no need for the surface object. It also makes the domain bounds come from the same data FindSpan searches, so the clamp and the span lookup cannot disagree. This matches the old behaviour only if GetStartU/GetEndU (and the V pair) return exactly those knots, which they probably do. I still need to confirm that before relying on it. I'll also stop reassigning u and v and use fresh names, atU and atV. That way the raw input and the value fed to the basis functions cannot be confused further down, and every later use of u or v in both bodies has to move to the new names.

The edge cases I care about are parameters below the start, above the end, and exactly at knots[count]. Clamping sends the first two to the boundary. The last one relies on FindSpan returning the final non-empty span rather than running past it, the same as before. Non-finite input goes through ClampParameter just as it did. The other steps stay as they are: the du/dv orders, the homogeneous sums and the derivative table.

Tests should pin down that Evaluate and EvaluateDerivatives return the same values as before for parameters inside the domain, at both ends and outside it. A parameter beyond the domain should give the same result as the matching boundary parameter. The zeroth derivative from EvaluateDerivatives should match Evaluate at the same (u, v), including clamped ones. A surface with a non-zero start knot should be included, so that the knots[degree] bound is actually exercised.